The scores test helper still includes the old frame game-variables header and sets the free `sound_off` global. Global state is being regrouped, with game variables and sound channel state moving to their own headers, so this helper has to follow the new layout to keep building.

The scores test's headless runner clears key_down and the last and previous scan codes, then sets the loose `sound_off` global to 1 before it installs the keyboard and the headless backend. It gets `game` and friends from "frame/game_vars.h". That header is going away. Game variables now live in "state/game_vars.h", and the sound flags and channels are grouped in a `sound` object from "state/sound_channels.h". So the bare `sound_off` name no longer resolves, and the helper has to write `sound.sound_off = 1` instead.

The other test fixtures are switching to a single reset_game_state() call, so I could fold that in here too. I'm keeping this helper minimal instead. Its manual key and scan resets already do the job, and a wider reset could change the scores scenario's behaviour. That wider reset is probably worth looking at separately. The existing scores tests should keep passing unchanged, with sound still muted during headless runs.